A "partition" command in a package script sends whatever file the package names as the partition table. The tool does not check that the device's init could read it. A truncated file, a bad magic, or a row count above the limit still goes out, and the device is left with a table it will refuse. The tool should check the table before anything is sent. If the table is malformed, that command fails with a clear message and nothing reaches the device. A valid table, including one with no rows or with trailing bytes past its rows, should still be sent in full.

Right now prepare_descriptor only checks the extracted file's size against the download limit, and then marks it as a descriptor image. A "partition" command is treated like any other image, so its contents are never looked at before they are downloaded. The parser the init relies on, partition_table_rows, already exists, along with partition_table_to_json. So the right check is to run that same parser on the host. Writing a second, looser magic check would risk disagreeing with the parser.

I'll add a partition_table_parses helper that preads the head of the file and gives it to partition_table_rows. The read is the smaller of the file size and the largest possible table, which I'll expose as partition_table_most_bytes: header plus row size times max rows. Capping the read means a large file isn't loaded just to be checked, and bytes past the largest possible table are ignored, which matches the wanted behaviour for trailing data. A short pread also counts as a refusal. On failure the helper writes "partition table '<image>' refused: it is not a valid table" to stderr. prepare_descriptor then sets errno to EINVAL and returns false, so the caller's usual "cannot load" line reports Invalid argument. The check belongs after the size check and before the entry becomes a descriptor, so a refused table is probably never cached. I still need to confirm that the cache drops the entry on this path.

The test should cover both outcomes. Refused cases are a count of 33, rows cut short, wrong magic, a six-byte header, and an empty file. For each I'll check that the run returns -1, the refusal and "cannot load 'table.bin': Invalid argument" each appear exactly once, no download is sent, the following erase never runs, and the image cache is empty. Accepted cases are zero rows and trailing bytes. Each must be sent once, byte for byte, with all of its contents.